The console prompt window's button handlers still receive the console window itself. The window's handler API is moving to a shared form-level callback type. RunPromptWindow needs to build its screen, printer and PDF button callbacks against that API so the report prompt keeps compiling and working.

RunPromptWindow builds a std::map from button names to console::ConsoleWindow::Handler. Each lambda takes a console::ConsoleWindow& and ignores it. The lambdas only capture the job and call VisualizarEcran, VisualizarImpressora with local menu and pedidos flags, or VisualizarPDF. The map is then moved into console::MakePromptWindow. Since the window's handler signature is changing to take a Form&, this code has to use the new container type, console::ButtonHandlers, and lambdas with a Form& parameter. None of the bodies touch the parameter, so only the types change and the button names and actions stay as they are.

I use the named alias rather than spelling out the map type again, so this caller stays in step if the container changes later. I should check that MakePromptWindow's overload now accepts ButtonHandlers and that Form is visible in this file. A test should confirm that pressing each named button still calls the matching job method, with the exact names as written, including the mixed capitalisation.